When the install button's routine stops early, for example because the source database file does not exist, the busy mouse pointer stays on after the click is over. The user is left with an hourglass over a window that is idle. The script runtime we follow has always put the pointer back to normal when an event's script ends, whatever the script did. The port should behave the same way: every click ends with the normal pointer, early stops included. The installer's tests should also record the pointer changes that this behaviour causes around dialogs.

The installer's click routine sets the busy pointer while it works. It sets it back to normal only on the paths that reach the end. When it returns early, as it does when the file named in `sle_sourcedb` is missing, nothing resets the pointer. `fire_clicked` only runs `control.clicked()` under `protected_call` and reports any failure. `set_mouse_pointer` passes the pointer to the installed UI and keeps no record of it. So the last pointer a script sets is the one the user is left with.

I could add a reset before every early return in the installer. That fixes one routine and leaves the same trap in every other ported script, and each new early return would need remembering. The runtime we follow ties the pointer to the event's script, so the runtime layer is the right place. I'll keep a `thread_local` current pointer that starts at arrow and that `set_mouse_pointer` updates. After `protected_call` returns, `fire_clicked` puts the pointer back to arrow if it isn't already. It does this before checking the result, so a click that fails also ends with the normal pointer. Skipping the reset when the pointer is already arrow keeps the recorded pointer changes free of redundant entries.

A click inside a dialog is an event script of its own and goes through `fire_clicked` too. That means the pointer is reset to normal when a dialog button's click ends. The procedure that opened the dialog then has to set busy again afterwards, which is also how the runtime behaves. So in every case where a dialog opens, the expected sequence gains a normal entry after the first busy. The dialog-success and drop cases, and the release 715 success and drop-fails cases, change from busy, busy, normal to busy, normal, busy, normal. The cancelled, mismatch and in-use cases change from busy, busy to busy, normal, busy. Those cases still end on busy in the recorded changes. I probably need to check how the harness drives them before reading anything more into that. These are the only test edits the runtime change forces in this file.

The existing test that runs the install button to success should also check that the final `mouse_pointer()` is normal once the click returns. The main new test should reproduce the reported problem directly. It points the source at a missing file and clicks `cb_1`, expecting the click to return true. It then checks that the recorded pointer changes are exactly busy then normal, and that the final pointer is normal. Before this fix that test would have seen only busy, with busy left on.

One edge case is a script that deliberately leaves a non-arrow pointer for the next event. Under the runtime's rules that never lasted beyond the script anyway, so matching it is correct. Another is nested clicks: the inner reset happens before the outer script goes on. That matches the dialog behaviour above. Routines that set busy before a dialog must set it again afterwards, as the installer already seems to, given the expected sequences.

Other ported screens may have tests that record pointer sequences around dialogs. Those probably need the same adjustment, and I'll have to search for them rather than assume.